The desktop app has no way to receive a password when it is launched. That means a wrapper or script that starts it cannot supply credentials for connecting to devices. A password handed over at launch should reach the device client and be used there. It must never be written into saved settings or the stored device list.

Today the controller holds a Relocator and a ServiceFactory, both injected through setters. It builds its client only from what the store returns: the saved list and `_config`. There is nothing that carries a credential supplied at startup. The entry point already reads settings synchronously before the host runs. There it can take the password from the environment once, via `LaunchPassword::takeFromEnvironment()`, and hand it over through a controller setup hook on `DesktopScope`. That fits the existing setter-injection style better than having the controller read the environment itself. Reading it itself would tie the controller to process state and make it hard to test.

I'll store it in a separate `_launchPassword` member rather than merging it into `_config` or the saved records. That way any path that saves them back still writes only what the store held. I'll note this in a comment beside the member. The client-building code still needs a look so it applies the password only when the client is created. A test should pin down two things: the client receives the password, and a save round-trip leaves the stored data without it.